The desktop window classes and their widgets still have generic, numbered names: the date-lookup window is Form2, the main window is Form1, and fields are called Text1, Text2, Combo1 and Label4. Anyone reading the tests or the UI code has to remember which box holds the date and which holds the GMT offset. I want every window and widget to have a descriptive Spanish name, with the test suites, including the iCalendar export test, using those names. The test files should also follow the project's formatter, so later changes produce small, clean diffs. Nothing the user sees should change.

The calendar test checks that every event in the exported iCalendar file matches what the date-lookup window shows for that day. To do that it drives the window directly. It opens the window through `e.ventanas.MostrarForm2()` and types the date into `Text1`. It picks a country by setting and emitting `activated` on `Combo1`, or types an offset into `Text2`, then clicks `botonCalcular`. So the test depends on the window's class name, its opening helper and three widget names. Those names say nothing about what each widget holds.

The cause is that the UI layer carries placeholder names. The plan is to rename the lookup window to VentanaConsulta and the main window to VentanaPrincipal. The date box becomes `cajaFecha`, the offset box `cajaHuso`, the country list `selectorPais` and the shown-date label `fechaConsultada`. The opening helper becomes `MostrarConsulta` and the accessor `consulta()`. The headers move to matching names, so `ui/form2.h` becomes `ui/ventana_consulta.h`, and the about dialog's header gets a descriptive name too. I could keep the old names and add aliases, but that leaves two vocabularies in the code and the numbered names would never go away. A single rename across the UI and all test suites is cleaner. It is probably a large mechanical edit: the lookup-window tests, the main-window tests and the randomized query test all reach these same members. The window tests move to files named after their classes, and their test suites are renamed to match. Whatever else includes the old headers or calls the old helpers still needs a look, so that nothing is left pointing at a removed name.

In this file the rename touches only the include, the local `f` pointer's type, the helper call and the three widget accesses. The test's logic stays the same. It still runs `Responder` with `--calendario`, `--pais` or `--gmt`. It still walks each phase's column forward with the Julian 29/2/1500 fallback and compares the results to the file's events. The case table is unchanged apart from layout, and each commented case keeps its trailing comment.

I am also running the formatter over the test files, so this file is reflowed to a narrower column limit. The long initializer map, the escaping table, the bad-argument cases and a few long expressions wrap onto continuation lines. The formatter also applies its include grouping, which is why `<unistd.h>` moves ahead of the Qt headers. One side effect is that it bin-packs the uncommented entries of the calendar case table two per line. That reads a little worse, but the comments stay beside their cases. I would rather accept the formatter's output than fight it with suppressions. Formatting changes no tokens, so none of the expected messages in `BadPeriodsAndArguments` or the escaping cases can change.

Edge cases are mostly about renaming without missing anything. Selecting a country works by calling `setCurrentIndex` and emitting `activated` on the renamed combo. That only works if the window still connects the same signal, which is worth confirming. The lookup-window tests also read `Aviso`, which keeps its name. The shown-date label's new name has to match in every test that reads it.

The tests should pin down that nothing observable has moved. The lookup window should still open at 405 by 282, borderless, titled "Selvora", with 22 countries running from Argentina to Portugal. Its date field and label should start empty. The exported calendar should still agree event for event with the window. If these suites pass unchanged in substance, with only names and layout differing, the rename has not altered behaviour.